Several test files check things that belong to other units or pin incidental detail. This file, meant for option parsing such as optionValue, also carries a full table of tag-reading cases. The suite should be trimmed so each test file covers only its own unit's rules. That keeps failures pointing at the right place and keeps unrelated refactors from breaking tests.

This test file exists for small configuration helpers like optionValue, but it also pulls in platform/tag_reader.h to run a table of readTag cases. Those cases cover first-match lookup, case sensitivity, untrimmed values, empty values, unterminated tags and the odd fallback when only a closing tag exists. Those rules belong to the tag reader itself. Kept here, they tie this file to that header, and a failure reads as a problem with option values. The same kind of clean-up is due in the sibling tests: the clock-formatting checks sit in the port-device test, and the start-up tests pin font family, status-label text and exact window heights instead of the rule they care about.

I will delete the TagReader test and its include, and leave the optionValue cases and the anonymous namespace as they are. Before I do, I need to confirm that readTag's behaviour, including the closing-tag-only fallback, is still covered somewhere sensible. If it is not, it should get a home with the tag reader rather than be dropped. After the edit the file should build without the header, so nothing else in it can still use readTag. That is a quick check to make.